The shared widget set lacks several things the ported forms keep needing. The date picker sits inside the single-record form class, so plain child windows such as the "Agregar medición" entry window reach into the records module just to get one. Long check-box captions in narrow columns get cut off. Text boxes have no length limit that leaves longer stored values whole. There is no limited multi-line box and no drawn line between two points. A combo built from only a parent quietly becomes editable. All of these should be shared widgets that every form can use.

Today the date picker is a static, SingleRecordForm::datePicker, next to placeLabel. It sets a calendar pop-up, the short date format, a 1601–9999 range and today's date. FrmAgregMed includes the records header only to call it. I am moving it into the win namespace as a free function with the same behaviour and dropping it from SingleRecordForm, with its now-unused includes. Every caller then has to switch to win::datePicker. There is also a trap in ComboBox: its constructor takes a bool and then a parent, so a call with only a widget pointer compiles, the pointer becomes true, and the result is an editable combo. Deleting a ComboBox(QWidget*) overload turns that into a compile error.

For the length limit I am not using QLineEdit::setMaxLength. It truncates text the program puts in, so a longer stored value would be cut and then saved back cut. Instead setMaxLength installs a QValidator that rejects input longer than the limit. The limit then applies to what the user types, and setText is left alone. TextArea does the same for QPlainTextEdit. It refuses a printable key or a carriage return when there is not enough room, and it trims pasted text to the room left. room() probably counts the selection being replaced, and that needs checking. A limit of 0 means no limit.

WrappedCheckBox paints the indicator itself. It draws the caption word-wrapped next to it and puts the focus frame around the wrapped text. hitButton accepts a click anywhere in the widget. Line takes twips end points and probably ignores the mouse. Tests should cover a few cases. A stored value longer than the limit must survive setText. Typing and pasting must stop at the limit. A click on a wrapped caption line must toggle the box. The picker must still start at today.